A recorder configured with no tracks is an edge case nobody has pinned down. Its day file should still have a valid header with no labels, followed by one date-only record per tick. Otherwise readers of these files cannot rely on the format when the track list is empty.

When the track count is zero, CodificaIntestazione gets an empty label list. It writes the 15-byte fixed part (length, a 32-bit field, the track count and the 7-byte version) plus the closing tab, so the header length written is 16. CodificaCampione with T equal to 0 writes only the 8-byte OLE date. In principle that gives exactly the file we want, but nothing checks it. A zero-iteration loop, or the header-length arithmetic in LeggiIntestazioneDa when H is tiny, is where a regression would slip in.

I'll add a Registratore test. It sets NumeroTracce to 0 and a one-second interval, then ticks twice, one second apart. It asserts the file is 16 + 2·8 bytes and compares the header bytes exactly. At offset 2 it expects 2 rather than the 0 the encoder writes, so the recorder probably updates that field to the record count; the test pins that too. It also checks that the last 8 bytes equal CodificaCampione(DataOle(adesso_), {}, 0). While there, I'm renaming the anonymous-namespace helpers to ScriviLeTracce, LeggiLeTracce and MS_AL_GIORNO_OLE, probably to keep them distinct from similarly named helpers elsewhere. This is purely a rename.